The per-sample loop in `runLanes` is slower than it needs to be. At the start of every sample it runs the control and cutoff steps for all groups, and only then starts the ladder. The ladder is one long dependent chain per voice, so that work sits in front of it and is never overlapped with it.

The goal is faster processing with exactly the same audio output. The next sample's control work should overlap the ladder chains instead of running before them. This matters because this loop is the per-sample cost of every voice.

Right now each iteration of `runLanes` first calls `stepControls` and `stepCutoff` for every group at row n. It then loads G, hpG, the shelf terms and fbGain, and runs the four ladder sub-samples, with the groups' chains interleaved. The control steps for the next sample do not depend on the ladder chains. Even so, they are serialised ahead of the chains instead of filling the gaps between the chains' dependent operations. I want the processor to be able to schedule them alongside the chains.

My plan has two parts. First, run the controls for row 0 once before the loop, guarded by numSamples > 0. Second, inside the ladder's k loop, issue group 0's controls for row n+1 after the first sub-sample and group 1's after the third. That is k even with k/2 < R, and only while n + 1 < numSamples, so no row past the block is ever computed. A small lambda keeps the Group construction and the two calls in one place. I prefer this to hoisting all groups' next-row controls to the end of the sample, because there they would again sit outside the chains.

Several things need checking. The step counts only reach k/2 of 0 or 1, so this schedule covers at most two groups. I need to confirm that `runLanes` is only instantiated with R of 1 or 2; a static assertion would make that explicit. For R = 1, the k = 2 slot is skipped by the k/2 < R test. I also need to check that stepping row n+1 never writes anything that the rest of sample n still reads. That is probably fine if those steps only write row n+1. A test should compare the output against the old ordering bit for bit, for R of 1 and 2, and for numSamples of 0, 1 and larger block sizes.